The Stop test, which checks that the character stays put, the music goes silent and the band clears, writes a music file holding only the four-byte header tag, which is not a playable song. The test should use a real, minimal MIDI song so that it exercises actual music playback rather than a file a stricter player would reject.

Today the test writes "MThd" to app/tune.mid. That is just the chunk tag, with no header length, format or track data. If the music player parses the file strictly, it likely fails to load and plays nothing. The test would then pass on "silences the music" without music ever having started, so it proves little. Reading the header is probably where a stricter loader now chokes, but that still needs a look in the player code.

I'd rather not hand-write a valid byte sequence inline here. A shared tiny song constant, kTinySong, from a common sound fixtures header lets other audio tests reuse the same known-good file. That means including soundfixtures.h and writing kTinySong through m_dir.write. I need to confirm that m_dir.write accepts whatever type kTinySong is, especially if it holds embedded zero bytes. The test should still pin down that Stop leaves the character in place, stops playback and clears the band, and ideally that the music really was playing before Stop.